The UDP socket wrapper has a separate call to turn on broadcasting, implemented with a raw POSIX socket option. Qt already enables broadcast on every UDP socket, so that call is redundant, ties the wrapper to one platform, and adds a failure path. The socket should be able to broadcast from the start, without callers asking.

Today `AsyncUdpSocket::enableBroadcast` reads the QUdpSocket's descriptor and calls `setsockopt` with `SO_BROADCAST` directly. That needs `sys/socket.h`, `errno` and `strerror`, and it fails with an error when the socket is not yet bound. Qt already sets broadcast on every UDP socket, so the call does nothing useful. I could rewrite it with Qt's own socket-option API instead, but a method that has nothing to set is better deleted than rewritten. So I am removing it and saying in the class comment that broadcasts work from the start.

The callers need updating. `RZHueDiscover::createSocket` stops calling it, and its comment should say the socket may broadcast without asking. The async-socket test that collects SSDP replies drops its `QVERIFY` on the call. That test should still show the bound socket sending to the responder and receiving both datagrams. Any other callers across the project still need checking so the build stays clean.